When a run ends, the console is left with a dangling "(mpi-rank  0) " prefix and no line break, so the shell prompt appears glued to it. Also, every process prints its resident-memory figures straight to standard output at the end of set-up, and these lines interleave with the log on the console. The console should end cleanly on its own line. The memory report should reach the diagnostics file as debug lines, not the console, so benchmarks can still read it.

Each console entry ends with a newline followed by the rank prefix for the next line, kept in ConsoleEntry_ until the next write. In the destructor, rank 0 calls WritePendingConsole. That flushes whatever is buffered, including the trailing prefix of a line that never comes, and the console is left mid-line. I don't want to rework where the prefix is emitted, because entries, the one-piece write to the console and the existing tests all depend on that scheme. Instead I'll finish the console at the end. If the buffer holds exactly the prefix (built the same way, "(mpi-rank " with a width-2 rank and ") "), I drop it. Then I write whatever is still pending. If the last text written did not end in '\n', I add one. To know that, WritePendingConsole has to track whether its last non-empty text ended with a newline. This covers a buffer holding real, unfinished text, which is kept and then ended with a newline.

For the memory report I need a way to write a line to the XML file only. It should respect the level threshold, run on rank 0 only, require a writable file and hold the mutex, and never touch the console. The meter then gathers every process's shares and totals to rank 0 and writes them at level 4. That makes the call collective, so every rank must reach it.

The logging tests' expected console strings need to lose the trailing prefix and end in "\n". A test should also check that the memory lines appear in the file and not on stdout.